The file does not build on Windows. It always includes libcurl, and a Windows build has no libcurl. The form POST code depends on it, so the whole target fails there. Windows builds should compile and still be able to send the same form-encoded POST and get back the HTTP status. Another thread must still be able to cancel a transfer in flight, and the connection time limit must be respected. Non-Windows behaviour should stay exactly as it is.

Today the anonymous namespace holds a libcurl-based Transfer class with a post method that takes a URL, a body and TimeLimits (connectMs, totalMs, stallSeconds). It runs on the calling thread and uses an atomic cancelled flag so another thread can stop it. The curl include is unconditional, so Windows cannot compile this file at all. I keep the curl version for non-Windows builds and guard both the include and the class with JUCE_WINDOWS. On Windows I add a second Transfer with the same public shape: post with the same TimeLimits struct and return type, plus cancel. That way callers elsewhere in the file need no change, though I should confirm they only use post and cancel.

The Windows version builds a juce::URL with the body as POST data and opens a juce::WebInputStream. It sets the form Content-Type header and the connection timeout from connectMs, then drains the response and returns getStatusCode. The stream is created under a mutex, and the cancelled flag is checked there first. If cancel arrives before post, post returns 0 without connecting. If cancel arrives during the transfer, it calls stream->cancel(), which closes the handles and ends the wait at once. totalMs and stallSeconds are not enforced; the system defaults apply. I'll note that in the class comment instead of faking it with a polling loop.

Edge cases: a cancel between creating the stream and connecting, a failed connect, and a cancel during reads must all return 0 rather than a stale status. A test should post to a local server and check the returned status. It should also cancel from a second thread during a slow response and expect a prompt 0, and cancel before post and expect 0 with no connection.